The tests keep their own copies of the window's Tab order. One test file lists all thirteen controls, and another hand-lists every control except Close. The two lists can drift apart without anyone noticing. I want a single source for the Tab order that both tests use, so a change to the order is made in one place.

Right now one test file defines tabOrder locally: thirteen controls, with Command6 between Command5 and Text8. This file separately spells out focusable as twelve names. They are the same sequence without Command6, because Close would end the session. Nothing ties the two together. Reordering or adding a control in one place silently leaves the other stale. Since tabOrder is moving into the shared header as an inline constant, the better fix is to derive focusable from it, not to keep a second literal in sync by hand.

So I build focusable with an immediately invoked lambda. It copies tabOrder and calls removeOne for "Command6", and a comment says why Close is left out. removeOne drops only the first match, which is enough since the name appears once. Order is preserved, so anything indexing focusable still sees the same sequence. typable stays a separate literal because its order differs. The header must be included here; that probably needs a check.